A table's Close() in a GeoPackage file currently has to wait for every one of its queued rows before it returns, so the writer stalls on each table. Tables should close without that wait, with the file's Commit waiting for all rows once. Every write failure must still be reported exactly once, either by the table's Close() or by Commit, and never lost or duplicated.

Today the test expects a->Close() to return the row write failure for table A by itself, and b->Close() to return B's failure. Commit then runs on an empty list and only adds its own. That works because Close blocks until its rows are written. I want Close to stop waiting and have Commit wait for the tables' rows instead. The interface comment on Commit should then say that it waits for the rows and that `failures` gets those that no table's Close() returned.

Once Close stops waiting, a row failure can surface at either point depending on timing. So the test must not assert on what each Close returns. It should gather A's and B's Close results into one list, pass that to Commit, and then check the whole list. There should be exactly two failures, both of Kind::Write, with A's path first and then B's. The file must not be kept. That pins down the exactly-once rule and the ordering, whichever call reports each failure.